The module driver's self-test computes spectra through the analysis library, and today it picks up whatever FFT settings the host application has configured. When a front panel has turned on wisdom and background measuring for its own spectra, running the self-test can read or rewrite the wisdom file in the user's cache folder, queue background measurements, start planner threads and keep idle buffers around. The self-test should leave the application's transform state, wisdom file and process threads exactly as it found them, and a regression test should guard this.

The driver's self-test runs spectra through the analysis library on the calling thread. It does not set up its own FFT configuration, so probably its spectra are planned under whatever TarqAnalysisConfigure last set. If that asks for wisdom and background measuring, a self-test transform of a length with no cached plan can open the wisdom file under XDG_CACHE_HOME/tarq. It can also queue a measurement on a background thread and leave a work buffer held. For a driver whose documentation promises that it starts no threads, opens no files but the caller's and changes no other library's settings, that is wrong.

The fix on the driver side is to run the self-test's spectra in the calling thread's private mode through TarqAnalysisPrivateTransforms, and to restore the caller's setting afterwards. An alternative would be to call TarqAnalysisConfigure(0, 0.0) around the self-test. That would change a process-wide setting under other threads and would not put back what the application chose, so the per-thread switch is the better fit. The analysis library's own test already pins that a private transform touches no wisdom while another thread's transform of the same length still is planned as configured. What is still missing is a test at the driver level.

In that test I point XDG_CACHE_HOME at a scratch cache holding a dummy fftw3-wisdom file. I watch the tarq folder with inotify for open, create, modify and moved-to events, and configure the library with wisdom on and a 5.0 time limit. I call TarqAnalysisReleaseMemory first, so a plan of the self-test's length left cached by an earlier test cannot hide the uncached path.

Then I run nextarq_self_test and expect success, and wait for background planning so that any queued work would show. I check four things afterwards. The non-blocking inotify read must return nothing. The /proc/self/task count must match the count before. TarqAnalysisHeldBytes must be 0. TarqAnalysisPrivateTransforms(0) must return 0, meaning the thread's previous setting came back. Cleanup resets the configuration and unsets the environment variable.